The outdoor units (types 19 to 21) have no settings records in the public interface. A caller cannot read or write their watch and alarms, the five dated reminders, the user profile, the altitude calibration route, or the two-line info text. There is also no way to read or clear the season totals and the last fitness test results. The older units already have these groups, and the `quibra settings` command is meant to offer them for outdoor units too. Each record needs a fixed, documented byte layout, so that callers in any language can fill it and read it back reliably.

This header already defines settings records for the older units, for example VcqExerciseSettings. Each is a plain struct of int32_t fields with a leading Size. Each is followed by QUIBRA_STATIC_ASSERT checks on its sizeof and on the offsetof of its fields. That pattern is how the library guarantees a layout that foreign callers can mirror byte for byte. The outdoor units have nothing of the kind. The library functions declared elsewhere for them (fnQuibra_T_ReadWatchSettings, fnQuibra_T_SendReminder and the rest) need record types to take, and the settings command's outdoor table needs those types to build JSON from.

I want seven records, one per group the units offer. OutdoorWatchSettings holds the times and the date, three flags, and three alarms, each with an on flag, a time and a text. OutdoorReminder holds its number, an on flag, a date, a time and a text. TrkUserSettings is the long profile record of 164 bytes. OutdoorCalibPoint is one of twenty route points. OutdoorInfoTexts holds the two display lines. OutdoorSeasonTotals and OutdoorTestResults are filled only by the library.

I keep to the existing style rather than anything richer. Every number is int32_t and every text is a fixed char[8], not a pointer or a terminated string. This keeps each struct free of padding, so the static asserts can fix every offset. A pointer-based text would break the shared layout and the fixed Size.

Most of the behaviour lives in the comments, since callers have nothing else to go on. A record's length is bounded by its Size. A shorter record takes its Reset values for the missing fields, or zeros where a record has no Reset. Each text field holds eight characters, of which the unit keeps seven, and need not be terminated. Times are seconds since midnight, but some go to the unit only in whole minutes. The value -1 in the watch times and date means the PC's clock.

TrkUserSettings has paired fields that carry one value in two units: pounds and kilograms, centimetres and feet/inches, feet and metres of altitude. The first of each pair that is nonzero is kept, and the other is derived from it. Out-of-range values either fall back to a stated default or make the check fail, and I state which for each field. The limits are checked only when both flags of their set are 1, and a lower limit above the upper one fails. For OutdoorInfoTexts I note that the unit cannot be asked for it. I also note that each line holds up to seven characters of the unit's own text table. For the totals and test results, Size is set by UnPack and the ranges are given as the unit reports them.

Beyond the header, the function declarations, the record descriptors behind the JSON mapping, and the command's outdoor group table must agree with these layouts. The command numbers reminders and route points from 1, while the records number them from 0. The static asserts pin the layout at compile time. Tests should then cover the following:
- a short Size picking up the Reset values;
- small letters in alarm texts becoming capitals;
- the pound-versus-kilogram and feet-versus-metre choice;
- out-of-range defaults versus refusals;
- a point number outside 0..19 being refused;
- a refused record leaving the message image untouched.